The FTP proxy test checks a failed upload through an HTTP proxy with several separate expectations that together state one fact: the upload failed, was never confirmed, and says why. Collapse them into one readable claim per proxy case while keeping the same coverage.

For each proxy-properties case, the loop writes "x" to /leak.txt and then makes five separate checks. It expects upload->failed to be true, upload->confirmed to be false and error.message to be non-empty. The other two checks are that error.domain must equal StreamErrorDomain::Network, and CFURLDestroyResource on /kept.txt must return false. The three boolean checks are really one outcome, a refused upload with an explanation. Spread over three lines, they make the test read like a checklist, not a statement. The same tightening is being applied across the other GUI test files.

I'll join the three conditions into a single EXPECT_TRUE that still streams the case name. I'll keep the domain check as its own EXPECT_EQ so that gtest still prints both enum values when it fails. The cost is that a failure of the joined expectation no longer says which part broke. The case name narrows it down, but I would still have to look at the upload result by hand. The conditions are plain field reads, so evaluating them in order changes nothing. The check on /kept.txt and the wait afterwards stay as they are. The test should still cover, for every case, failure, no confirmation, a message, the Network domain and the kept file surviving.